The signed-operator test for the wide integer type computes its expected sum by adding the native signed values. For some input pairs that sum overflows, which is undefined behaviour inside the test itself. The expected results should come from well-defined arithmetic.

In SignedOperatorsMatchTheNativeType each pair is converted to NativeI values a and b and to portable values pa and pb. The expected sum is static_cast<NativeU>(a + b). Because a + b is signed arithmetic, some pairs near the extremes (from Pairs()) overflow before the cast, so the reference value is undefined and a sanitizer would flag the test rather than the library. The subtraction check already uses ua - ub, but wraps it in a redundant cast to NativeU. The multiplication check already compares against plain ua * ub.

The fix is to compare both results against unsigned arithmetic on ua and ub. Unsigned wrap-around gives the same bit pattern that two's-complement signed addition and subtraction should produce, and it is always defined. It also matches the style of the multiplication line. Casting after the signed add cannot fix this, because the overflow has already happened by then. NativeU is probably the full-width unsigned native type, so integer promotion should not change the result, but I want to confirm that. The comparisons (<, >) keep using a and b, which is correct and does not overflow. The test should still pin down that wrap-around cases such as max plus one and min minus one agree bit for bit.